Several places work out, by hand, where a phrase or a note of the parsed score sits in the loaded text. These are the follow-along highlighter in the window, the live line on the console display, the sheet reader's note and phrase source ranges, and the parser's own leading-bar trim. Each one repeats the same pointer arithmetic and the same rule that one leading '|' is dropped from the working copy. The copies differ in their bounds checks: the sheet reader checks none. Phrase and note locations should come from one shared definition, so all views agree and a bad row or note index gives an empty result instead of reading past the arrays.

In the follow-along class, SetSource sets leadingBar_ to 1 when the loaded bytes start with '|'. PhraseSpan and NoteSpan each rebuild byte offsets from the score. For a phrase, the offset is the distance from score.text to phrase.source plus the shift, and the end adds sourceLength. For a note, the span runs from the start of token 2*note (the length) to the end of token 2*note+1 (the degree). Both then map the bytes to box characters through CharAt and return {0, 0} if either end fails. The console's LiveLine and the sheet reader's NoteSource and PhraseSource do the same arithmetic. The sheet reader does it with no range check on phrase or note, so the copies have already drifted apart.

I'll move the shared work into a notation helper that other files pull in through a notation TextSpans header. LeadingBarShift gives the one-byte rule. PhraseTextSpan and NoteTextSpan check their indices and return an optional begin/end in loaded-text bytes. Here, PhraseSpan and NoteSpan shrink to one call each, and a new private BoxRange turns an optional byte span into a box Range. An empty optional gives {0, 0}, and so does an offset that CharAt refuses. This keeps the rule that nothing is shown in the wrong place. I prefer an optional to a sentinel range because the sheet reader, the console and this class each react to absence in their own way. The conversion to characters stays here because only the box needs it.

The bounds must match what was here: the row must be in [0, phraseCount), and the note must satisfy 2*note+1 < tokenCount. The parser should use LeadingBarShift on a string_view, so the trim and the shift cannot disagree. Tests should pin down the offsets with and without a leading bar, negative or too-large rows and notes giving empty results, and the sheet reader now returning an empty SourceRange for indices out of range.